Resetting to a fresh game is written out separately in the UCI "position" handler, in "ucinewgame", and in the xboard "new" and "abort" commands. The copies have already drifted in what they clear and in what order. All of these commands should reset the game the same way, so that a fix in one place applies everywhere.

In the position handler, a file-local ResetGamePosition clears the history heuristic, calls InitRep and initVars, and sets HumanToMove, FiftyMoveCount and SideToMove. The handler then sets GameInProgress only on the startpos branch. NewGame repeats the same steps and also sets GameInProgress. The xboard side has its own NewGamePosition, and its Abort does not clear the history. Keeping one helper local to each file is what let these copies drift. So I'll put a single ResetGame in GameRecord, which every frontend already includes, and call it from all four places.

ResetGame sets GameInProgress = 1 itself, which means the FEN branch of "position" now starts with the game in progress too. That is probably intended, but it still needs a look. Abort also starts clearing the history and runs initVars before MaxDepth = 56 instead of after it, so I should check that initVars does not touch MaxDepth. A test should check that "position fen" followed by "position startpos", "ucinewgame", xboard "new" and "abort" all leave the same cleared state.